Every source tile tells a screen reader the same fixed hint, "Activate to put it on the first free fader". That is wrong for a tile already on a strip, where activating does nothing and its menu takes it off. It is also wrong when every strip is taken. A silent source's tile is dimmed, but a screen reader user is never told that. The description should say what activating the tile really does now.

Today the header holds a constant hint, kSourceTileHint, and the widget sets it once as its accessible description in the constructor, so it never changes. The real behaviour depends on two things: whether the tile already has a fader number, and whether a free strip exists. The widget does not know the second, so setTile needs the first free strip (0-based) passed in. setTile then sets the description on every call, before its early return. That return only compares the tile and the fader number, so a change in the free strip alone must still update the description. The hint goes in a function next to sourceTileHelp and sourceTileAccessibleName, with three cases: the menu key takes the tile off strip N, put it on free strip N+1, or every strip is taken. A silent tile gets "Plays nothing now. " in front.

Every caller of setTile, probably the grid view, has to compute the first free strip and pass it in. The tests should check the exact strings in four states: before a click, when the strip number must be 3 for both a silent and a sounding tile; after a click, for a tile on a strip and the next free strip 4; when all strips are filled; and after raising consoleStrips to 16, when strip 9 is free again.